The project keeps two separate file-descriptor owner types that do the same job. One serves the OS layer (OwnedFd) and one serves the GTK shell (UniqueFd), each behind its own Linux-only header. They should be merged into one shared POSIX descriptor owner that every Linux component uses. That removes duplicate code and lets descriptors pass between layers without conversion.

This file opens the scope root with O_PATH, walks path segments one by one with openat using O_NOFOLLOW in open_by_components, then fstats the final descriptor and requires a regular file. Each of those descriptors is held in a shell-local UniqueFd. The result hands its descriptor to the GTK stream code through LocalFile::fd. The OS side has its own OwnedFd for the autostart temporary file and the X11 hotkey eventfd. Two RAII types for the same job is duplication. I'm replacing both with one shared UniqueFd in the posix namespace under core.

Here the work is mechanical. Every UniqueFd becomes posix::UniqueFd, and the header already switches its include and the LocalFile field. The behaviour has to stay identical, so the shared type must keep the same valid() and get() and the same move semantics that the shell version had. Code that assigns result.fd from the local file still needs a look, because it probably moves the descriptor. The existing local-file tests should still pass unchanged. They cover a root opened with O_PATH, a symlinked intermediate folder, a non-regular target, and the descriptor being closed exactly once after the move.